Every failing POSIX call in the file-system layer records its error by spelling out the errno-to-error-code conversion by hand, and the pattern is repeated across several files. I want one consistent way to record an errno-based failure, so the mapping cannot drift between call sites and new code stays short.

Right now each errno-based failure path in MoveAcrossFileSystems, RenameDirectoryNoReplace, GetPathTimes and SetPathTimes writes StoreError(ErrorFromErrno(errno)) inline, or ErrorFromErrno(err) where errno was saved first. The results are correct, but the two-step idiom is repeated everywhere and is easy to get slightly wrong. In the copy-failure branch of MoveAcrossFileSystems, errno has to be captured into err before the cleanup unlink, because that unlink can overwrite it. I'm adding a StoreErrno helper in fs_detail that does the conversion and the store in one call. I'm keeping StoreError for the explicit codes such as ERROR_INVALID_PARAMETER and ERROR_ALREADY_EXISTS.

The helper takes the errno value as an argument instead of reading errno itself, so the saved err keeps working. Behaviour must stay identical, so StoreErrno should be exactly StoreError of ErrorFromErrno. A test should check that a failing stat, rename or unlink still reports the same mapped code, for example ENOENT mapped as before, including a failed copy whose cleanup unlink also fails. Other call sites using the old idiom probably exist and still need a look.